The SMC library calls IOKit under IOKit's own names and types: IOServiceOpen, io_connect_t, kIOReturnSuccess, and the rest. The simulated AppleSMC defines those same symbols. This means a real Mac backend cannot include the actual IOKit framework next to our declarations, because the names collide. We want the library to call these services under names of its own, keeping IOKit's arguments, results and return codes. A Mac backend could then forward to IOKit, and the simulator would keep serving the calls itself. The simulator's namespace should also be renamed so it reads as the simulated Mac.

Today the simulated AppleSMC source defines, inside extern "C", functions named exactly like IOKit's: IOServiceMatching, IOServiceGetMatchingService, IOServiceOpen, IOServiceClose, IOObjectRelease and IOConnectCallStructMethod. It also defines mach_task_self. It uses typedefs like io_connect_t, io_service_t and task_port_t, and constants like kIOReturnSuccess and kIOReturnBadArgument, all taken from our own header. That header re-declares kern_return_t, mach_port_t and the CFDictionary ref types. This is fine while the simulator is the only backend. But a backend that includes IOKit.framework would see every one of these names declared twice, sometimes with different underlying types. So the problem is the shared names, not the behaviour.

The fix I'm choosing is to give the interface its own prefix. The types become aerolume_io_return, aerolume_io_port, aerolume_io_connect, aerolume_io_service, aerolume_io_task and aerolume_io_matching. The functions become aerolume_io_service_open, aerolume_io_connect_call_struct_method and so on, and the constants become AEROLUME_IO_SUCCESS, AEROLUME_IO_ERROR, AEROLUME_IO_NOT_FOUND and similar. Each one maps one-to-one to the IOKit call of the matching name, and the constants keep IOKit's numeric values. A Mac backend then becomes a thin forwarder. One alternative is to keep the IOKit names and guard the header so it's skipped when the real framework is present. That just moves the conflict into the preprocessor, and the simulator still couldn't be linked into a build that also pulls in IOKit. Keeping mach_task_self under its own name would collide with libc on the Mac, so it becomes aerolume_io_task_self.

In this file the change is mostly mechanical, but the logic has to stay exactly as it is. aerolume_io_service_matching still counts the call and records the name. It still returns one of two sentinel addresses, now cast to aerolume_io_matching. Matching a service still returns servicoAppleSmc only for the AppleSMC sentinel and only when availability isn't semServico. Open still rejects a wrong service, a null connect or a nonzero type with BAD_ARGUMENT, then maps semServico to NOT_FOUND and aberturaRecusada to NOT_PRIVILEGED. It hands out handles from proximaConexao, stepping by 0x100, and returns ERROR when all 16 slots are full. Close must still reject 0 and unknown handles. The struct-method call must still insist on method 2 and 80-byte buffers on both sides. It must only copy into troca.saida on success.

The namespace simulador becomes mac_simulado. That touches the using directives, the codigo("hex_") qualifier in responder, and the call to ehRootSimulado. Those declarations live elsewhere, so their headers probably need the same rename, and I still need to check that.

Beyond this file, the shared header gets the new typedefs and prototypes. The C library's smc_open, smc_close and smc_call switch to the new calls and AEROLUME_IO_MAIN_PORT_DEFAULT. The failure tests switch to the new names, and any other test using sim:: through the old namespace needs a look. The Processo struct's array and proximaConexao change type but keep the same width, because aerolume_io_connect is still a uint32_t port.

The tests should pin down that behaviour is unchanged under the new names. Matching returns 0 under semServico and for a non-AppleSMC name. Open fails under aberturaRecusada and succeeds under normal, and releasing the service succeeds. Method 3 or a 79-byte input fails. chamadaFalha and semServico make the call fail. After close, the same handle is rejected. It would also help to check that the return codes still equal IOKit's numbers, for example that AEROLUME_IO_NOT_FOUND is 0xe00002f0, so that a forwarding backend and the simulator agree.